The game header lives under the session directory, and every piece of per-game state is reached through an extra `state` member, so undo/redo code writes `g.state.history` and `g.state.board` everywhere. The header should move to the app area, and history and board should be reached directly on the game object. This trims the indirection and makes the undo code easier to read. Behaviour must stay exactly the same.

Right now the undo module includes "session/game.h" and reaches everything through `g.state`. `UndoStep` begins a change on `g_.state.history` with `g_.state.board` in its constructor and ends it in its destructor. `startNewHistory`, `closeOpenChange`, `undoChange` and `redoChange` forward to the same history object in the same way. `redrawChange` decides whether to redraw the whole board by reading `g.state.board.showCandidates`. The `state` hop adds nothing here. Once `Game` holds `history` and `board` itself, every `g.state.x` becomes `g.x`. I'm keeping the free functions and the RAII `UndoStep` as they are and not folding them into `Game` methods. That keeps the edit mechanical and leaves callers alone.

The include has to change to "app/game.h". The test helper header that builds a TestWorld also includes the old path, so it needs the same fix. Any other file that includes the old header or uses `.state.` probably needs a look too. The compiler will catch whatever I miss. Nothing else in the logic moves: the `kSolutionValue` check, the `kCellRedrawLimit` threshold and the null checks on undo and redo stay as they are. Tests should confirm that undo and redo still restore the board and return false when the history is empty. They should also confirm that a change with `showCandidates` set still triggers a whole-board redraw.